In noncentralChiSquareUpperTail, the one-line lambda that computes the Poisson weight runs well past the line length the rest of the file uses, so it is hard to read and review. Reflow it to match the surrounding style without changing what the function computes.

The weight lambda in noncentralChiSquareUpperTail captures mean and returns the Poisson probability for index j as exp(-mean + j·log(mean) − lgamma(j + 1)). It sits on one long line next to the short term lambda, which builds on it. The maths is fine. The only problem is the line length, so all I need is a layout change: split the body onto its own line and put the closing brace and semicolon on their own line.

I am not rewriting the expression, for example by pulling log(mean) out into a captured constant. That would make this more than a pure formatting change, and it would change the exact floating-point operations. Keeping the body character-for-character the same means the summation that starts at mode and stops once weight(j) drops to 1e-18 gives identical results. The term lambda already fits, so I leave it alone. No new test is needed, and the existing tests for this function should still pass unchanged.